"How long is a 100 mm pipe ... if water flowing in it ...?" is not read as asking for the pipe's length. The "it" later in the sentence makes the question look like it asks for a time. Only an "it" standing as the subject right after the verb ("How long is it before ...") should mean a time. A later "it" names some other thing, so the question should be solved for the conduit's length.

Right now HOW_LONG_TIME_WORDS holds "it" along with "take", "lasts", "before", "until" and the like. how_long_length_words gives up when any of these words appears anywhere in the sentence. "It" is the wrong word to be in that list. In "How long is a 20 mm copper tube if oil ... passing through it", the "it" refers back to the tube, yet its presence alone stops the length reading. What actually makes a time question is "it" as the subject: "How long is it ...", "How long will it be before ...".

So I take "it" out of the list and shrink the array to 12 entries. In how_long_length_words I add a separate check: if the word right after the be-form or auxiliary (at how + 3) is "it", there is no length reading. The other time words still work sentence-wide, so "How long will the tank be full before ..." keeps giving a time. I also rewrite the comments on the constant and on the function to say this.

Tests should cover:
- both conduit questions with a later "it" resolving to L,
- "How long is it before ..." still not being read as a length question.